When the test in NewWorkstationTest that waits for the "refused the password" error box fails, the failure message shows only the open boxes. That is not enough to tell why the expected box never appeared. The failure message should also report which keystrokes the program under test actually consumed, so failures can be diagnosed.

Right now the assertion waits for the exact refusal text built from Caption, address and role. On timeout it prints only station.Boxes(). If the typed password or the Enter key never reached the program, the output shows some other box or none, and I can't tell whether keys were dropped, consumed early, or went to the wrong box. I'm assuming the station helper exposes a KeysTaken() accessor; if it doesn't, I need to add it to that helper so it reports the keys vld consumed.

I only want to enrich the diagnostic. The wait condition and the expected text stay as they are. I'll stream the key record after the boxes, with a plain label, on a continuation line. Adding it to the other WaitForText calls could come later. This one is the step where the failure needs explaining.